When I pick a filter criterion, the program only tells me the smallest and largest value in the file for that criterion. That says nothing about where most clients actually fall, so choosing sensible bounds is guesswork. I want the range prompt to also show how the values are spread across that interval. The minimum and maximum it reports today should stay the same.

Today `printFilterRange` seeds `najmensia` and `najvacsia` from `item.value(*tabulka[0], dnes)`. It then walks the rest of the table from index 1, calling `item.value` for each client, and prints the interval. It returns early with a "no values" message when `pocet <= 0`. A spread picture needs every value, not just the extremes. Those values are already computed in this loop, so I want to capture them here rather than make a second pass that calls `item.value` again for every client.

I'll add a `std::span<int32_t> values` parameter. When its size equals `pocet`, the loop starts at index 0 and stores each value as it visits it. Otherwise it runs as before. Revisiting the first value is harmless because it only re-tests against the bounds it seeded. Taking a span instead of returning a vector keeps allocation with the caller. That fits the neighbouring code, which prepares its buffers before showing anything.

When `pocet <= 0`, nothing is filled. Callers of `printFilterRange` need a look to pass the buffer, or an empty span where no picture is wanted.

A test should pin down three things. A correctly sized span ends up holding each client's value in table order. A mismatched or empty span leaves the printed interval unchanged. The reported minimum and maximum are the same either way.